Task status and task type in the scheduler are plain strings today. Every check compares against literal text such as "Done", "Error", "Downloading" or "Encoding(stoped)", and any string can be stored as a type, "Remote" for example. A typo or a renamed label then breaks things silently instead of failing to compile. I want status and type to be a closed, typed set of values. The text users see in the task list and progress line must stay exactly as it is. The scheduler tests should check these typed values, so a mismatch shows up at build time.

Right now the scheduler tests build tasks with a helper that takes the status as a `const std::string&`, with `status::kQueued` as the default. That tells me the status constants are string constants at present. `Statuses` gathers `tasks.GetStatus(i)` into a vector of strings. The individual tests compare `GetStatus` against literals: "Done", "Error", "Downloading", and "Encoding(stoped)" after the scheduler is destroyed mid-run. The "finished tasks are passed over" test sets `unknownType.type = "Remote"` to get a task the scheduler does not know how to run.

The trouble is that nothing ties those literals to the values the production code actually writes. "Encoding(stoped)" is the clearest case. The misspelling is part of the contract, and any test or caller that spells it correctly just gets a mismatch at runtime. Making status and type typed means the compiler rejects a value outside the set. Comparisons then go against named constants instead of copied text.

In the tests, the helper's parameter becomes `TaskStatus`, and each string literal becomes the matching constant: `status::kDone`, `status::kError`, `status::kDownloading` and `status::kEncodingStopped`. `Statuses` still returns strings, because the existing expectations about sequences of statuses are written as strings and should keep reading that way. So it reads the typed value through `tasks.At(i).status.Get()` and converts it with `StatusText`. The `Get()` accessor suggests the status sits behind a small wrapper, probably because the scheduler thread writes it while the window reads it. I go through that instead of assuming `GetStatus` still returns text. The main window test follows the same pattern. It compares `At(0).status.Get()` with `status::kEncoding`, while the row's visible label is still "Encoding(paused)". The stored status and the displayed text are separate things, and the test should say so.

The unknown-type case is the awkward edge. With an enum there is no "Remote" anymore, but I still want coverage for the branch that skips a task whose type is neither Local nor Network. Casting 2 to `TaskType` keeps that path exercised. A comment states the intent, so nobody reads it as a real third type. This depends on the scheduler dispatching on the two known values and skipping anything else rather than asserting. The expected events, "percent on" then "ended", pin down that it still does.

The user-visible text must not move. The host events the tests check are still strings, such as "row 0 Downloading", "text net.mp4:Downloading::0KB:0k/s:" and "text clip out.mp4:Done:". They are left alone on purpose, so they catch any drift in what `StatusText` or the display code produces. Whether `StatusText` keeps the "stoped" spelling for the stopped state still needs a look, because saved task lists or the UI may depend on it.

Beyond this file, `TaskList`, the task struct, the status constants and whatever loads or saves tasks all need to move to the typed values. Other callers of `GetStatus` need checking for string comparisons they still make. The tests should pin typed equality for every terminal state, plus the mapping back to display text through the host events. They should also cover skipping a type that is neither Local nor Network, and confirm that typed status and visible label can differ, as the paused case shows.